A single mail with many or heavy objects can keep the mail monitor scanning for as long as the kernel needs, and every mail queued behind it waits. There should be a per-mail time budget, set in notes.ini as ZulMailMonitorMailTimeLimit in seconds, with a sensible default when it is unset, zero or negative. Once a mail has used up its budget, the objects not yet scanned should not be scanned. Each should be reported as a scan that did not finish, under a recognisable name, so the mail finishes promptly and an administrator can see why.

Today ScanMailDocument builds a DocumentScan and runs it to the end. Every object goes through KernelScan, which calls the kernel or the test double with no notion of elapsed time. So the only bound on one mail is the sum of the kernel's own times. The natural place for the budget is that kernel call. Every object's verdict already passes through it, and a check there covers attachments, body and the whole message alike, without threading a deadline through DocumentScan. I start a clock just before scan.Run() and stop it right after. While the clock runs and the platform's time difference since the start is strictly greater than the limit, KernelScan skips the kernel. It fills the description with kMailTimeLimitName and returns the unfinished-scan verdict, which the comments call result 10.

The limit comes from IniGetNumber. Any value that is not positive falls back to kDefaultMailTimeLimitSeconds, so an absent entry behaves like the default. The clock is a single global. That fits one mail at a time, but it would not suit nested or concurrent scans, and that probably needs a look. Because Run returns a Status rather than throwing, the clock is stopped on every path, including failures. Kernel calls outside a mail scan are therefore untouched.

Timed-out verdicts also change how attachments are remembered. attachments_ keeps a full copy of record_, including whatever verdict and description that attachment ended with. When the body is taken, those copies are re-queued as delete actions. A copy could then carry the time-limit description, or another stale verdict, into its removal record. I keep only each attachment's item and objectName. The removal record is built from the queued message record, set to KindAttachment and ActionDelete, and given those two fields. The already-queued check keeps comparing pool and block.

Tests should use the kernel double and a controllable platform clock. Objects scanned within the limit reach the double. Once the limit is exceeded, objects get the time-limit name without the double being called. A time equal to the limit still scans. After ScanMailDocument returns, kernel calls proceed normally. An ini value of zero yields the default. Attachment removals still appear once each, with the right item and name.